When the socket closes after a 1002, it has to keep reading until the hub's end. No event loop runs during that, so today there is no dependable way to block on the socket. Whatever was written just before may never leave, what arrives may never reach the data callback, and the peer's close may go unnoticed. A blocking wait for data is needed that does all three, so the close is orderly.

The close after a 1002 has to read to the hub's end while no event loop runs. A plain blocking read on the underlying QTcpSocket would not be enough. Data written with Write may still sit in Qt's buffer, because normally the event loop drains it. Bytes that arrive also have to go through onDataArrival, as they would when driven by signals, or the caller's read path sees nothing. When the hub closes its side, the wait has to report that and fire onClosed, or the caller spins until a timeout. So I am giving QtTcpSocket a WaitForData(timeout) that first flushes pending writes, then waits for readability. It returns true after delivering data through onDataArrival and false once the peer disconnects, firing onClosed on the way.

The test needs to pin down each part separately. I write "goodbye\x01" and have the peer send "tail". One wait must both deliver "tail" to the callback and get my write out: the peer's waitForReadyRead must succeed and read exactly "goodbye\x01", with no event loop between. Then the peer disconnects, and a second wait returns false with onClosed having run. The byte \x01 checks that the write goes out unaltered. I need to check how the wait treats the timeout when neither data nor close arrives. It should probably return false without firing onClosed, but that case stays outside this test.